The relay throughput benchmark gives a verdict that cannot be trusted. It takes a single sample of each run on a shared machine. Its bare copy never puts its file on the disk, but the client's receiver flushes its file before the file takes its name, so the comparison is unfair. The first run also pays for writing back the freshly generated source file. I want repeated, interleaved rounds that users can set from the command line. I want a bare baseline that does the same disk work, processor time alongside wall time, and the 0.8 target judged against that baseline in every round.

Today the benchmark generates the source file, starts the bare relay, and does one bare copy. It then kills the relay and does one transfer with W and one with W = 1. It prints MB/s and memory for each, plus the ratio of the bare copy's time to the transfer's. The bare copy's clock stops after `out.close()`, and the transfer's stops after `RunUntil` returns. Neither clock stops at the moment the data actually arrived. `RunUntil` also loops on `processEvents` with a 10 ms budget, which returns as soon as no events are waiting. That is effectively a busy wait. It steals processor time from the relay and the server, and on a small machine it distorts exactly what we are measuring.

The ratio is skewed in three ways. First, the client's receiver flushes its file to the disk before the file takes its name, while the bare copy only writes into the page cache. The transfer therefore does strictly more work than its baseline. Second, the source is written just before the first run, and its writeback lands on whichever run comes first, which is always the bare copy. Third, one sample per configuration on a shared machine gives a figure that a single busy spell can move past the 0.8 line in either direction.

I'll give `BareCopy` a `flush` flag. When it is set, the copy does `out.flush()` followed by `fdatasync` on the handle, and only then takes its time. A failed flush or sync counts as a failed run. When it is not set, the time is taken in the `readyRead` handler at the moment `received` reaches `size`. The `!run.seconds` guard keeps that from being overwritten. For the transfer, I stop the clock in `OnReceiveComplete` instead of after the wait returns, so the `RunUntil` polling interval no longer adds to it. Before any run, I open the source and `fsync` it, and return 1 if that fails. I keep both bare copies and report both ratios. The plain one shows what the flush costs, but the target is judged only against the flushed one, because that is the copy doing the same work.

For noise, I add `--rounds` with a default of 3 and a range of 1 to 21. Each round runs the four measurements, and every other round reverses their order. A busy spell of the machine or of its disk then falls on all of them, not always on the first. I could have taken medians, as the startup benchmark now does. Here, though, the requirement is that the target holds in every round, so I keep the per-round ratios and print the lowest. The verdict reads "met" or "MISSED", and the exit code stays 0 unless a copy fails. I also record processor time through `bench::TreeCpuSeconds()` around each run. CPU seconds are the steadier figure when wall time is polluted by other tenants. `RunUntil` delegates to `bench::RunUntil`, which should wait without spinning.

This depends on `bench_windows.h` providing `RunUntil` and `TreeCpuSeconds` in place of what `bench_process.h` offered. That still needs a look. I need to confirm the tree sum covers the relay and server children, and that `<algorithm>` is reachable for `std::reverse` and `std::min_element`. The relay now has to live through every round, so I kill it only after the loop. It sits idle during the transfers.

For edge cases: if a run times out, its seconds may stay at zero. I exit with the failing round's number before any ratio is computed, and the target file is removed after every run so the next run starts clean. In `Transfer`, `cpuBefore` is set in `OnFileGo`, so it matches the start of the wall clock. A check should pin down several things: every copy in every round compares byte for byte with the source, the order really alternates, the flushed copy's seconds include the sync, and the final verdict uses the flushed ratios across all rounds.